The form-loading helper in the UI layer has the same name, Registro, as a test fixture and as the person-registration area of the application. Tests end up reading like TEST_F(Registro, …) calling ui::Registro<frmLovs>, which makes it hard to tell the fixture, the feature and the helper apart. The helper only tracks whether each window is loaded, creates it on demand and unloads it, so its name should say that. Rename it to something that means "load" throughout the code and tests, with no change in behaviour. Every call site and include has to follow.

Today every window is reached through ui::Registro<W>. It offers ensureLoaded() to create or return the single instance, instancia() to get a pointer to it, cargado() to ask whether it is alive, and unload() to drop it. The password-change tests use all four. The fixture's SetUp loads and shows frmMain. abrir() triggers mnuMantPasswd_Click and fetches the frmMantPasswd instance. The cases then check whether the window is still loaded after Aceptar, Saír, Escape or a database error.

The trouble is the word itself. "Registro" also names a fixture, TEST_F(Registro, SchoolPicker) and its neighbours, and the person-data side of the program those tests cover. Inside that fixture the helper always has to be qualified as ui::Registro, so one spelling means two different things in the same file. The helper does not register anything in the domain sense. It manages the load and unload life of a window, so a name meaning "load" (Carga) fits, and it matches cargado() and ensureLoaded().

I could rename the fixture instead. That only fixes one clash and leaves a UI-layer name that still reads as a business term. The helper is the shared piece, so renaming it settles the matter everywhere. A type alias that keeps the old name would ease the switch, but it keeps the confusion alive. Since every user sits inside the project, I prefer a clean rename of the template and its header. The header moves to platform/ui/Carga.h, and in the query-window tests the include of Registro.h gives way to it, kept in alphabetical order between RecordingPrinter.h and Clock.h as the list already runs. The includes of this password-change test file still need a look for the same swap, and so does any other user of the old header.

The rename has to reach every call site: this file, the out-of-memory login tests, the person-registration and query-window tests, and probably the production code where windows open each other, such as frmMain's menu handlers and frmLovs::mostrar. The member names ensureLoaded, instancia, cargado and unload stay as they are. Call sites therefore change only in their qualifier, and the meaning of each assertion stays the same. A grep for "Registro<" after the change should turn up nothing, while the TEST_F(Registro, …) fixture keeps its name.

Edge cases are mostly about semantics that must not drift. A closed window has to report cargado() false right away, even before QCoreApplication::sendPostedEvents runs the DeferredDelete. SairAndEscapeStoreNothing depends on this: it reopens the window after flushing deletes and expects a fresh instance. instancia() has to keep returning null when nothing is loaded, which the ASSERT_TRUE(lovs) checks rely on. TearDown's unload on windows that may never have been opened must stay harmless.

No new test is needed for a pure rename. The existing suites are the check. CambioClave.Cases should still find frmMantPasswd gone after a successful change and still loaded after each error message. TheNewPasswordServesTheNextLogin, EnterPressesAceptar and the school-picker tests should pass unchanged. If they all build and pass with only the qualifier changed, the rename kept the behaviour intact.